When a record is saved, the main window refreshes that one row by listing the whole current view again and picking the record out. On a large notebook every save pays for a full listing. Also, a record that no longer belongs in the view, such as a link turned into a note or a tag removed, keeps its stale row. The store should answer, for a single record and a given view, whether the view lists it and what its row carries, exactly as the full listing would. The window should then update, insert or drop that row.

Today `UpdateRecordRow` builds a `QuSearch` for the shown view and runs `LoadRecordList` into a `ListingProbe`. That reads and decrypts every row of the view just to find one uuid. When the probe does not find the record, it returns and leaves the existing row in place. So the cost grows with the notebook, and a record that has left the view never disappears. The new benchmark measures that listing on 10,000 generated records as the cost a save must avoid.

I want a `LoadRecordItem(search, uuid, view)` on `QuData` that asks for one record under the same condition the listing uses. I won't keep a separate per-view predicate in the window or a second SQL builder. Instead I'll split `BuildListSql` into a shared column list and a `ListCondition` switch. The listing appends its ordering, and the single-record query appends a uuid restriction. Row reading and `AddRecordItem` calls move into shared helpers, so both paths decrypt and format the same way. That keeps "listed in a view" defined in one place. The window then drops the row when the probe comes back empty, and prepends it when it is missing.

The edge cases follow the listing's own rules. The empty-tag view means untagged records. A named tag goes through `LikePattern`, so "ab" must not pick up a record tagged "abc". An unknown tag matches nothing. Values outside the views, like 42, list everything. The tags view has no record rows, so it is refused. So is a uuid of the wrong length (checked against `kUuidLength`) and a null view. The listing of a tag nobody holds apparently prunes tag rows. A single-record lookup must not do that, because it would mutate the store as a side effect of a save refresh. Like other operations, it must leave the connection closed afterwards.

The test should pin the equivalence directly. For every view, including the empty, "ab", "abc", "nobody" and out-of-range cases, and for each of four records, the single lookup succeeds, never clears, and yields the record exactly when the full listing contains it. It should check that the row's title, url and favorite match. After blanking a record's tags, a lookup in the "abc" view should leave both tag rows. It should also cover refusal of the tags view, a truncated uuid and a null view, and that the connection is not left open.